The extension handshake's time-out can't be tested without real waiting. The timer always sleeps on the wall clock. Only the timestamps can be injected, so the silent-phone test really waits 30ms and then checks elapsed steady time. That is slow and flaky under load. The handshake should take one injectable source of both time and sleeping, the same one other paced code uses.

Today ExtClient::handshake takes a Clock, a std::function returning nanoseconds, which defaults to defaultClock(), a lambda over HostClock::nowNanos. That clock only stamps hostSendNanos and macReceiveNanos. The timer thread calls TaskClock::sleepUnlessStopped(timeout, timerStop) directly, so a test can fake the timestamps but never the wait. I could add a second sleeper parameter, but TaskClock already pairs a nowNanos source with a sleep. The test VirtualClock hands one out, so taking a const TaskClock& defaulting to {} is the natural fit. It lets me drop the Clock alias, defaultClock(), and the <functional> include. The timer then calls clock.sleep and both stamps use clock.nowNanos(). The default-constructed TaskClock probably still reads host time and really sleeps; I need to check that.

The fake ADB device's approval delay also sleeps on wall time, so it should get its own TaskClock in the script. countingClock in the tests becomes a TaskClock with a nowNanos override. The silent-phone test should run handshake on a VirtualClock parked at 0. It waits until the hello is written and the sleeper is parked, then releases the limit. That needs a parkAt setter on VirtualClock. It asserts a timeout error, exactly one recorded 30ms sleep, and a closed channel with the client itself left open.